When many rows are read from a statement, a column that repeats the same text as the row before hands back the value already converted, so long result sets share one string instead of making a fresh one per row. Columns stored as whole numbers get none of this: flags, counts and integer-coded fields are converted again on every row even when the number never changes. Whole-number columns should get the same reuse as text columns, so that large reads with repeating integer flags or codes spend less work and memory.

Today `RowReader::value` takes its shortcut only when `manyRows_` is set and `sqlite3_column_type` reports `SQLITE_TEXT`. In that case it compares the stored bytes with the copy kept in `Column::text`, guarded by `repeatable`, and returns the cached `QVariant` on a match. Every other storage class goes straight to `convert`. So an integer column holding the same flag on every row is converted afresh each time. Depending on the field type, that may well build a new string or variant each time, which is exactly the waste the class comment says it avoids.

I want the same check for `SQLITE_INTEGER`. The easy way is to treat the 64-bit value from `sqlite3_column_int64` as a run of raw bytes and run it through the same compare-and-copy path as text. I will pull the cache logic into a helper, `repeated`, that takes the storage class and a `QByteArrayView` of what was stored. I prefer this over a second cache field holding a `qint64`, because it keeps one code path and one buffer that reuses its room. The `repeatable` flag becomes a stored storage class instead. `SQLITE_NULL` means nothing is cached, and the cache hits only when both the storage class and the bytes agree. This also covers a column that switches between text and integer storage from row to row: an eight-byte text that happens to match a number's bytes must not count as a repeat, and comparing the class rules that out. The constructor must start each column with `SQLITE_NULL`.

On the edge cases, when `manyRows_` is false I make the storage class `SQLITE_NULL` so everything converts as before. Real, blob and null values still convert every time, as they do now. The integer's bytes are taken from a local in the same call, so the view never outlives them. A cache miss still calls `convert` on the live statement, so the conversion itself is unchanged.

A test should read many rows where an integer column repeats and then changes, and check that every value is right. It should also cover a column whose storage alternates between text and integer with matching lengths, and check that a one-row read still gives correct values.